The editor for the current profile has grown into one large class. The layer tabs, the key-function panels (key sets, combinations, macros, media, mouse, profile switching, Fn, light and Win-lock views) and the copy/paste clipboard all live together in the editor's own members and code. The result is hard to read and hard to test. The wanted outcome is a class that only coordinates the keyboard picture, the pages and the profile copy, while everything the user sees and does stays the same. This includes what may be pasted onto which layer, and that rule should be testable without building any widgets.

Today DeviceControl owns everything below the layer tabs directly. It holds four raw QPushButton tab pointers, each with its own stylesheet, and the key page with its hint and selection labels. It also holds the type and keyset combo boxes, the combination line edit and tip, a KeyboardView, the macro boxes, and the media, mouse, Fn, light and Win-lock views. The implementation file carries small helpers next to all this: comboBox, fillBox and a ClampingValidator. The clipboard is three loose members. A Keyboard holds a copied function, a QColor holds a copied lighting colour, and a flag says which of the two was copied last. The header comment notes that the two never stand in for each other, but that invariant depends on each call site being careful.

The trouble is not one bug. The class mixes three concerns: layer navigation, the key-function form, and clipboard state. Each one is harder to reason about because of the other two. The lighting control is already being split in a similar way into ModeParameters and LightingSummary, so breaking this editor apart in the same way keeps the two editors consistent.

My plan is three pieces. LayerTabs takes the tab row layout and owns the four buttons. I keep it in a unique_ptr because it is a plain helper rather than a QObject child. KeyFunctionPanels takes over the whole key page, so one pointer replaces the long list of panel widgets. KeyClipboard replaces the clipboard trio so that the function-versus-colour separation is enforced in one type. The header then includes keyclipboard.h and layertabs.h and drops most of its forward declarations. keyboardView() cannot stay inline, because the KeyboardView now lives inside the panels. I move it out of line and forward to the panels there. hidePanels and clearChoiceViews go away with the widgets they touched. I add macroPositionOf, because finding a key's macro in the macro list is the editor's job, since it holds m_macros. I add selectionCaption, because the caption text is built from the editor's layer and key state even though the label that shows it now belongs to the panels.

I could have left the clipboard inline and only moved widgets out. But paste validity depends on the layer, and that is the rule most worth testing. I want it to be a pure KeyAssign function rather than a widget check. The header comment should then say that the rules for what a choice stores belong to KeyAssign.

Edge cases for paste come straight from the tests I intend to write. An empty Keyboard is never pastable. An Fn-type key is pastable only on layer 1, the default, and not on Fn1 or Fn1+Fn2. A media key can go on Fn2. A blank key record is pastable on Fn1, which is how a key gets cleared on another layer. m_pasting and the copied colour must still behave as before in custom lighting mode. The ClampingValidator fixup probably has to move along with the combination and macro fields into the panels, and the inline combo helpers go with them.

TestKeyAssign should gain a data-driven pastableOnLayer case covering the rows above. Beyond that, the existing layer-tab and commit tests should keep passing unchanged. Object names such as btnTab1 and stackedPages should be kept so that any tests or styles that look them up still resolve.